The application sometimes crashes as it exits. The shared network client is never torn down. Its HTTP worker thread keeps running into the process exit handlers after quit. Shutdown should end cleanly, with the client and its thread stopped before the process finishes.

Today LazySingleton builds its object on the first get(), under its mutex with a second check, and never frees it. Network::instance() keeps one in a function-local static. The QNetworkAccessManager therefore lives until process exit. The HTTP worker thread that Qt runs for it is still alive when the exit handlers run. Manager::quit makes this worse, because its default calls std::exit from inside the event loop. I'll switch that default to QCoreApplication::exit, so main unwinds in order. Separately, the holder needs a way to let go of its object.

I'll give LazySingleton a destroy() that takes the same mutex and swaps the pointer out with acq_rel before deleting it. A later get() then builds a fresh object instead of touching a dangling one. I'll also fix the class comment, which says the object is never destroyed. Network registers the teardown with qAddPostRoutine inside the make lambda. That way the routine is added only once, and only if the client was ever built. To reach the same static from that routine, the static moves into a small holder() function. A test should check that get() after destroy() returns a new object, and that destroy() on an empty holder does nothing.